The main view is wired to the rest of the client through one bundle of callbacks handed in at construction. That bundle mixes the view's own start-up sequence with work that belongs to other areas: reading feeds, applying loaded settings, the calendar file arriving, voice-price rows. The alert-and-settings window is reached only by a raw window handle, and the guest texts are rendered by the host. I want each area to plug in just the steps of the view's sequences that it carries out, including its side of the calendar clicks. The alert window should be reached through a proper handle, so ownership is clear and the areas can be wired and tested separately.

Today MainView takes a MainViewHost and a MainViewHooks bundle in its constructor, and the constructor itself hooks IDT_MAIN_START and IDT_PRICE_HIGHLIGHT. Some hooks are real steps of the start-up sequence: the clock line, terminal discovery, the first Market Watch read and the first calendar download. Others hand off whole responsibilities: calendar_file_ready for WM_FILE_READY 5, settings_loaded after the config.xml read, read_feed for file ids 2 and 3, and set_voice_price_row. The host also carries RenderGuestNotice and RenderGuestChatLine, and CreatePopImportant returns an Hwnd, which callers then treat as the alert window.

The cause is that the header blurs two things. One is "a step of my sequence that someone else performs". The other is "a message that someone else should own". Every new area means a new field in the bundle, and the main window has to fill it in at construction. I want the bundle to shrink to steps only. I will rename it MainViewSteps, and each area's installer will set its own fields after the view exists. Work such as reading feeds, applying settings, handling the calendar-file message and updating voice-price rows belongs to those areas directly. That is why I drop those fields rather than keep them. The frame test moving chat lines and notices to a router points the same way. I still need to check that each of those areas actually takes over its message.

For the alert-and-settings window, the host will expose a handle object through important(), and CreatePopImportant will answer with a bool. A bare Hwnd pushes every caller back to find-by-name on a raw window. A handle can own lookups in one place, and it exists before the window does. The comment has to say that the handle only names a real window once CreatePopImportant succeeded, because callers may touch it earlier. The guest texts move from virtuals on the host to render_guest_notice and render_guest_chat_line steps. They are only needed in the guest start-up step, and the notice renderer is another area. start_calendar_download takes an int I will call fetch, since the argument is what that area passes, not necessarily a file id.

The calendar clicks are the new part. The main window currently has to know calendar internals to react to them. I will add render_calendar_day, clear_calendar_day and set_calendar_choice. Day 0 is ShownWeekday's calendar and day 1 another weekday's. clear_calendar_day only empties a day that holds finance events. set_calendar_choice sets either the alert state or the SMS state of a row, selected by the alert flag, and answers false when the day has no release at that row. An empty std::function must stay a no-op everywhere the view calls a step. For set_calendar_choice, an unset step probably has to count as "no release" rather than be called.

Other changes follow. The MainView constructor drops the hooks argument. The timer hookups have to move to wherever the view is wired, probably the installer, and I need to confirm IDT_MAIN_START still fires. Every implementer of MainViewHost needs important() and the bool-returning CreatePopImportant. Every caller that took the Hwnd result or used PopImportantHandle as a window must switch to the handle. The header also needs the handle's include.

Tests should pin down several behaviours:
- The start-up sequence runs with all steps empty and does nothing extra.
- The steps are called in the documented order: the clock first, then terminal discovery, Market Watch only when attached, and the calendar download last but one.
- A false CreatePopImportant leaves the view working without the alert window.
- A calendar click on a row without a release reports false and changes nothing.
- The guest texts reach their steps without balloon or sound.